Callers of the intra-process stream that need only one end of the put window or the get window still have to pass two out-pointers and throw one away. I want each end obtainable on its own, always agreeing with the matching end of the whole window.

Today `putWindow` and `getWindow` report a window only through two `char**` out-parameters. Both have side effects. `putWindow` appends a chunk when there is none or the last one is full. `getWindow` moves to the next chunk once the current one is drained, and gives null ends when nothing is there. I keep one definition of each window by having the single-end accessors call the existing function into locals and return one end, rather than reading `chunks`, `readOffset` or `filled` directly. Reading the fields directly would copy that logic and could drift from it. The side effects are idempotent: a second call sees a fresh empty chunk or an already-advanced reader, so asking for the start and then the end separately yields the same window. The header needs the four declarations next to the originals.

The test should pin down several cases. An empty stream gives null from both get-window accessors. A repeated put-window request makes no extra chunk. Both ends track the release calls. After a chunk fills, the put window lies in a new, non-overlapping chunk while the get window stays in the old one until it is drained.